The test that kills a year-end recalculation midway and checks that each asset is either fully recalculated or untouched no longer does its job. The recalculation now reads ahead and commits in batches, so with the current asset count and kill window the process often finishes or dies before any batch commits. The test should reliably catch it between two batches.

AKilledRunLeavesEveryAssetWholeOrUntouched currently writes 1200 assets to a CSV. It starts year-end with --recalc on a copy of the pristine home and kills the process at a random target drawn between kAssets / 5 and kAssets * 3 / 5, making up to five attempts to see a mixed state. Now that the run reads ahead and writes in batches of 500 capitalised assets, a target as low as 240 falls before the first batch ever commits, so nothing is mixed. The whole run may also finish too quickly to be interrupted between batches. Either way the attempts are wasted and the test proves little.

I'll raise kAssets to 3000 so the run lasts through several batches, and move the window to kAssets * 2 / 5 through kAssets * 4 / 5, which is 1200 to 2400. That is past the first 500 and well short of the end. I'm keeping the existing retry loop and the whole-or-untouched check as they are. The CSV generation probably scales with kAssets unchanged, though I still need to confirm it. Comments should record why these bounds were chosen.